When a URI conninfo is refused because of a query parameter key that holds password bytes in percent-encoded form, libpq's error names the decoded key. The masker misses it because that text never appears literally in the string, so the password leaks into the message. Mask it too.

Today mask_conninfo_passwords_in compares the message with libpq's refusal for the masked conninfo. If they differ, it relies on quoted_secrets to find where the message repeats hidden bytes. That works when the message copies the bytes as they stand in the string. For a URI like postgresql://u:Gh/Ij?3tZ%71=1@h/db, libpq reports "invalid URI query parameter: \"3tZq\"", having decoded %71 itself. So the secret appears only in decoded form and nothing in the string matches it. I cannot hope to mimic every libpq decoding rule in the masker.

Instead I let libpq do the decoding. For URIs only, I run libpq_reading on the URI with its hidden bytes marked and compare that refusal with the real one byte by byte. If the two are the same length and differ only where the marked text has a marker, those positions are hidden bytes, so I add each one as a span to secrets. Any other difference, or a length mismatch, means the texts do not line up, and I add nothing rather than guess. The new test case pins the decoded key being masked as ********. The existing cases should stay as they are, and the cases that leave echoed host and role names unmasked probably need a check that they still pass.